Quitting the app while its background service is still coming up works badly. If the service has not yet answered its first ping, it cannot have taken any work. Yet a quit still asks it whether it is busy, and may end in a "cannot tell what is running" alert or a long wait. Even when the service is up, the busy question can sit behind slow starts and pings for tens of seconds. A quit should end at once during bring-up, call off any start in flight, and always get a prompt answer.

Today `applicationShouldTerminate` always replies `later` and sends a busy query to the backend. The answer decides whether to quit or to show a sheet. That query probably shares the background queue with starts and readiness pings. During bring-up this means two things. First, the busy question goes to a child that cannot answer yet, so the user gets the "Tarvo Studio cannot tell what is running" alert for no reason. Second, the query waits behind a start that may hold every background worker for a long time, so the quit seems to hang.

I want two behaviours. First, if the backend reports that its child has not answered yet (the service's `hasAnswered`), the delegate returns `TerminateReply::now`. It does not ask, so there is no busy query, no sheet, and `askingToQuit()` stays false. Then `applicationWillTerminate` closes the backend exactly once, which calls off the start still queued or in flight and stops its child. Second, the busy query gets a queue of its own. A start blocked on the background queue then cannot delay the reply. I keep this separate from the background pool rather than growing that pool, because no pool size is large enough when every worker can be stuck in a start.

The rig needs a separate `quit` queue that tests can run on its own. The tests should pin down the following. In the bring-up case, a quit makes zero busy queries, shows nothing, and closes once. In the busy case, the background queue still holds exactly the two jobs it had before the quit, nothing new. Running the quit queue executes one job. The main queue then delivers a `true` reply, and the blocked start has still not run.